When a character is pasted from clipboard text and carries a link its savegame rule refuses, such as an outfit pointing at a character, the link is dropped without a word. The paste should still go through, but it should warn which pasted link was refused and why.

Today DropRefusedLinks checks each savegame link field of a holder against JudgeSavegameLink and removes the links it refuses. Its warning text is hard-wired as "The project's link in …", which fits the whole-project sweep in DropLinksOutsideSavegameRules but not pasted objects. I want pasted objects put through the same judgement, and their warning should read "The pasted link in … is dropped." followed by the field problem. Writing a second copy of the removal loop would let the two drift apart. Instead I give DropRefusedLinks a `whose` prefix and keep one body: the project sweep passes "The project's", and a new entry point over a span of pasted handles passes "The pasted". That entry point skips null handles and invalid objects.

The paste code probably still has to call the new entry point after it creates the objects; I need to check where. The test already checks that the refused outfit link is gone and that the state saves and reloads. It should also pin down that the log warns with "The pasted link in object N of table Characters (id: 0) is dropped. Field CharacterCurrentOutfit (id: ", where N is the pasted object's id.